The installers and runners each provide two entry points for the same work: one that returns an event stream and one that pushes events into a sink under a worker task. The callers now drive the sink form. The stream wrappers are dead weight. Drop them so each installer has one way in, and let the task supply its own cancellation latch and transfer handle.

Right now PKGInstaller::install has two overloads. One returns EventStream<Event> by wrapping the other in streamFromTask, which captures a copy of *this, majorVersion and prompt. The sink-and-task overload gets its latch and transfer from the free helpers latchFor(task) and transferFor(task) in TaskLatches.h. The remediation workers still call the stream overload install(major, prompt), so they must switch to install(major, prompt, sink, task) before nothing needs it. Keeping it would also keep StreamFromTask.h and the copy-capture around for no purpose.

I'll remove the wrapper and both includes, and switch to task.latch() and task.transfer(). That assumes WorkerTask provides those members, which I still need to check. The header declaration of the stream overload has to go too. BrewRunner, HomebrewInstaller and the remediation workers get the same treatment. A test should drive install with a sink and a task and check that events arrive in order and that cancellation through the task's latch still stops the process.